Received and sent lines carry no record of when they arrived. A page is only a list of CP932 byte lines, so anything that wants to show or log when a line began has nothing to read, and the time would be lost anyway once a tick shows bytes that waited in the port. Each line on a page should remember when it began, using the time its first byte was taken from the port. That time should survive a background save that fails and puts the lines back. The page files, the pick-up and the offsets stay byte-only.

Today Page holds only m_lines plus revision counters and a cached maximum length. add, replace, remove, clear, takeLines and prependLines all work on strings alone, and nothing records when a line began. I want a per-line time in milliseconds since 1970, with 0 meaning "no time", as on the empty line that waits for the next bytes. A parallel std::vector<std::int64_t> m_times kept the same length as m_lines seems simplest. Making each line a struct would break every caller that reads line() as a std::string, and fileText, the pick-up and the offsets must keep seeing only bytes.

Every mutation has to keep both vectors in step. add gets a defaulted time argument so existing callers still compile. replace keeps the line's time. remove and clear erase from both. setTime bumps the revision only when the value really changes, and it bumps the structure revision too unless it hits the last line. takeLines can hand the times out through an optional pointer and must clear m_times either way. prependLines has to cope with a times vector that is empty or short: I pad it with 0 to the line count before joining it to the existing times, so a missing time never misaligns the lines.

Outside the page, the receive pipeline needs the wall-clock time the bytes were taken, passed through receive(). The saver Job needs a times array, and RestoreFailedSaves should resize each job's times to its line count before joining them. Tests should check that the two vectors stay aligned across add, remove, clear, and a takeLines/prependLines round trip with short or missing times. They should also check that time() returns 0 out of range, and that setTime leaves the revision alone when the value is unchanged.